On the installer's directory page, the Next button's caption and whether it is enabled should follow what is actually in the directory field. If the folder already holds an installation, the button should offer to update it. A new folder should lead on to configuring MSSQL. A path that is not syntactically valid should disable Next. The test for Next captions should exercise this through the directory field rather than a preset flag.

The test NextCaptionsAndFittedWidths currently drives the tsAdresar cases by setting w->UpdateVerion directly. That checks the caption mapping but skips the directory check that should decide it. Now that edDir's OnChange is wired to edtDir1Change, the page's state is probably derived from the typed path. So the test should type paths the way a user would, and the flag becomes an outcome of that. I build a temporary folder holding installed/VELMOR.EXE and trim the file name off to get the install directory. Typing that directory should give msgUpdateVersion with Next enabled. Typing a not-yet-existing path under the temp folder should give msgConfigureMSSQL with Next enabled.

I also add a case for "Velmor", a bare relative name. Path syntax validation rejects it because it has no drive or share followed by a backslash, so Next should be disabled, with the msgConfigureMSSQL caption given in that case. I stay with the existing Case struct and loop, so each case still checks the fitted width in German. The temp folder has to live for the whole loop, which is why I declare it before the cases.